During a level the screen moves with the clock, so the existing doze for still screens never applies there. The frame timer wakes on every tick even when many frames in a row draw exactly the same picture, which wastes processor time on an idle level. The timer should sleep through the ticks known to look the same. The frame that changes the picture must still run on its tick, and keys must not be read any later.

Today Wait sleeps to each tick in turn. DozeWhileStill only helps a screen where nothing counts frames: it awaits events up to a limit, then sets owed and catchingUp so the following Waits hand out the passed ticks at once. A level's bar, seconds and cursor blink change by the clock, so it can't use that. Often, though, the game can say how many coming ticks will redraw the current picture, so I'm adding a timer call, DozeThroughUnchanged(ticks). It awaits events until the tick after those, consumed + ticks + 1, and then owes the passed ticks the same way DozeWhileStill does. The catch-up frames run at once, and the changing frame lands on its own tick. I cap the owed count at that changing tick, so a machine that wakes late leaves the extra ticks to the next Wait, as usual. The call does nothing for ticks below 1, when ticks are already owed, in the browser, or when window events can't be awaited. The game side needs a matching TicksUnchanged query, checked by a gameplay test.

The virtual clock test should pin this down. After a doze of 3, the await asks for 4 × 16 ms, and four frames all run at tick + 64. Then a key 40 ms into a second doze: the two passed ticks run at once, the second one reads the key, and the next frame still comes at tick + 7 × 16, so the key never shifts the tick schedule.